The viewer window decides whether to open a camera with full access or read-only by searching the text of the menu entry or open-by-address entry the user picked for its own translated word for the mode. Every translation therefore has to keep those words identical across contexts, or a camera cannot be opened at all. The chosen mode should reach the viewer directly, whatever the texts say in any language. Separately, the image-series cancellation message should say plainly how many images were written out of the total, in English and German.

Right now the translation test carries a guard, accessModeWordsAreInTheTextsThatChooseThem, that exists only because of a fragile design. Its comment says the viewer window learns the access mode by looking for its own word for the mode in the text the user chose. The test pins this for four rows: the MainWindow entries "Open FULL ACCESS" and "Open READ ONLY", and the OpenByIPDialog entries "FULL ACCESS" and "READ ONLY". For each it loads the German translator and checks that the translated choice contains the ViewerWindow translation of its own word and not the other one. So correctness of camera opening depends on translators keeping identical substrings in three contexts.

That coupling is the real problem, and the fix belongs in the code that opens the viewer: the main window and the open-by-address dialog should hand over the mode as a value, probably an enum or a flag, instead of a display string that the viewer parses. I prefer this to keeping the string matching and hardening the test, because a test can only catch a broken translation after the fact, while passing the mode makes translation irrelevant to behaviour. It also removes a subtle trap: "READ ONLY" and "FULL ACCESS" must not overlap as substrings in any language, which the test's otherWord check had to guard against.

Once the mode no longer travels through text, the guard test has nothing left to protect, so I drop both accessModeWordsAreInTheTextsThatChooseThem and its _data function, along with their declarations among the private slots. The ViewerWindow source strings "FULL ACCESS" and "READ ONLY" may become unused for matching; they still need a look in the viewer and in the .ts files, where they may either stay as display labels or go obsolete. The German file should be regenerated so stale entries do not linger.

The second part concerns the ImageSeries cancellation text. "Image series cancelled after %1 of %2 images" reads as if it reports where the loop stopped, while what the user cares about is how many images actually ended up on disk. I change the source to "Image series cancelled: %1 of %2 written" and the German to "Bildserie abgebrochen: %1 von %2 geschrieben". The code that formats it probably has to pass the count of written images as %1; that call site and the .ts entry have to change together, or the translator lookup simply falls back to English.

For tests, the toolTextsAreGerman row "image series" must use the new source and German text, which confirms that the entry exists in the compiled German catalogue under the ImageSeries context. The existing translationsKeepTheirPlaceholders check stays and should still cover that both %1 and %2 survive in the new German string. Any test of the access-mode handoff belongs with the viewer code rather than the translation tests, since the mode should now be independent of language.